The solver offers a ghost-repelling move only while the ghost is already within reach. So a move that gets the character caught by an approaching ghost is simply lost. Instead, the search should be able to wait for the ghost, drive it off, and then carry on with the move that would otherwise have failed.

Today the Repel kind in the move header is described as using the wand or the pistol at a ghost close by. CandidateMoves proposes it only when the ghost is within 40 pixels (wand) or 90 (pistol) on each axis. Expand only retries moves for one failure, a killing fall, by re-running them with takeOff set. A walk or jump that ends at the ghost's touch just dies, and nothing tries fighting first. I want Repel to mean "stand, wait for the ghost to come near, then strike". That lets the candidate be offered whenever a ghost is active, and it works as a prefix to another move.

In the header I reword the Repel comment and add a repelFirst flag next to takeOff. RunMove then runs Repel before the takeoff and the main move. I chose a separate flag over a new combined kind, matching how takeOff already wraps a move.

The runner has to tell a ghost kill from other deaths. Caught is set when GhostTimer was nonzero before the tick and is zero after the death. The wait is capped by a tick limit.

Tests should check two things. A caught walk is retried with repelFirst. A Repel move is never retried that way.